Reading an input image now lives in its own image-file module. `loadInputImage` takes a path and a role and returns the image, or an error, in one `Expected` value. It no longer takes a path, a role and an out-parameter and returns a message string. The benchmark tool that loads the public stereo pairs still calls the old form, so it no longer builds, and it needs to follow the new interface. Its message for an unreadable pair must still name the role and the path. Separately, the comparison table's "solved" column is too narrow for larger counts, and its header does not say which count belongs to which run.

Today `pairCosts` fills `ref` and `target` by calling `orbelt::loadInputImage(path, role, image)` twice. It chains the returned strings so the first failure wins, then calls `refuse` with that message. The out-parameter version and its declaration in `DisparityPipeline.h` are going away, together with the stat and imread code behind it. What replaces it is reached through `io/ImageFile.h` and returns `Expected<cv::Mat>`, whose error offers `summary()`. So this file has to include that header and read the result differently.

I could write the two calls out by hand, each with its own check, but that repeats the same three steps. Instead I loop over a small list of tuples, each holding a pointer to the destination matrix, the path and the role. For each one I load, refuse on failure with `loaded.error().summary()`, and move the decoded matrix into place. This keeps the old order, reference first and then target. It also keeps the old behaviour of stopping at the first unreadable image, assuming `refuse` ends the run as it appears to. Moving avoids a reference-count update, since copying a `cv::Mat` shares its pixel data rather than copying it. The `<tuple>` and `<utility>` includes cover the tuple and `std::move`. The case where the pair is absent is still caught earlier by the empty-path check on `files.first`, and downscaling afterwards is unchanged.

In `compareRun` the solved counts print as `%2lld/%-3lld`, which is only two and three characters wide. Larger counts push the energy and label columns out of line. The values passed are `b.solved` then `a.solved`, this build then the reference, which the header's bare "solved" does not say. I widen both fields to eight characters and label the header "solved (this/ref)" to match the argument order. The argument order itself stays as it is.

Other callers of the old `loadInputImage` and `saveImageAtomically` probably need the same move, and the removed `SaveImageAtomically` test should reappear next to the new module. That still needs checking across the project. A test worth having for this file checks that a missing or unreadable reference or target still produces a refusal naming the role and the path. Another can check that a table row with large solved counts keeps its columns aligned under the header.